The message library shows its own fatal-error box or damaged-file warning whenever something goes wrong: a missing ini file, an unknown language code, a file that will not open, a damaged file. The viewer wants to say these things once, in its own words, and fill gaps from the English texts. Today it cannot stop the library's boxes, and it cannot tell a text the file lacks from one that is simply empty. The viewer needs both so its users see one clear message instead of repeated, overlapping boxes.

Today every failure path in MessageLib goes straight to FatalError. That covers the MSGLIBINI variable naming a missing file, phrasebin.ini not being found, an empty or unknown language code, an empty file name, and a file that cannot be opened or written. Open also shows its own warning box for a damaged file, once per path, size and modification time. A caller can only check IsDamaged. The damage text stays private, and there is no way to ask whether a number is present. The viewer therefore cannot distinguish a missing text from an empty one. It also wraps three libraries, interface, menu and English fallback, so the same problem can be reported more than once.

I will add a second constructor that takes an empty Quiet tag, so the existing default constructor and its callers keep their boxes. Both constructors share a FindIniFile helper. Every FatalError call goes through Fail, which keeps the text in Failure for a quiet library; LastFailure reads it and ForgetFailure clears it. The damaged-file box is skipped when the library is quiet. GetDamageText exposes what was found, and HasMessage checks IndexP, returning 0 when nothing is open. I prefer a constructor flag to a setter because the ini lookup already fails inside the constructor. A test should cover the kept texts for an empty code, an unknown code and a missing file, HasMessage for a present, an empty and an absent record, a fetch failure, and a damaged file that opens with no box and a non-empty damage text.